The median filter's per-row scratch buffer sits wherever the heap happens to put it. Because of that, the speed of the vectorised network loops varies from run to run with the alignment. The scratch should reliably start on a cache line so that timings are stable, while rows of the same width keep reusing it.

Right now median_row takes a std::vector<float> as its work buffer. When the buffer is too small it grows it with assign to ncol + nwire zeros. The columns take the front of it and the network wires follow. A std::vector gives only float alignment, so the lane loops start at arbitrary offsets within a cache line. I want to use the FloatArray from arrays.hpp instead, obtained through float_array with 64-byte alignment, and change the declaration in this header to match.

The buffer has to be zeroed once when it is allocated, because the last chunk of a row reads lanes past the copied columns. It has to stay reallocated only when work.size is short. The caller that passes a vector needs updating, and iofloor moves from std::vector to image_array as well. A test should check that median_row gives the same output as before, that the work pointer is 64-byte aligned, and that reuse across rows of the same width does not reallocate.